The code style is inconsistent across the project. Some short functions sit on one line with their body, some don't. Trailing comments sometimes get two spaces before `//` and sometimes one. Long calls run past the line width. We want one consistent formatting style everywhere, so that the next real change produces a clean, readable diff and nothing about behaviour changes.

In this file, `serverTimeZone()` returning `QTimeZone::utc()` and the one-argument `toDate` that forwards to `toDate(value, serverTimeZone())` are written as single-line functions. The rest of the file puts bodies on their own lines. The comment after the `Qt::LocalTime` check in `toDate` uses two spaces before `//`. Elsewhere in the project the same habits show up in header inlines, in long test expressions and in access specifiers. The cause is that nothing enforces one style.

I'll treat this as pure reformatting. Short functions get their body on a separate line. A trailing comment gets exactly one space before `//`. Overlong calls wrap at the column limit. Access specifiers get a two-space indent. Tokens stay the same: the ISO parsing path, the zone fallback for offset-less text and the UTC server zone are untouched. I'd rather apply this uniformly, probably through a formatter configuration, than fix files by hand, so the style stays stable. No new test is needed. The existing suites, including the schedule-time and date-mapping tests, should pass unchanged, and that confirms the change is behaviour-neutral.